Regression trees are coded on the bin edges only after growth, when the whole tree is surveyed a second time. We want them coded while the nodes grow, with the same result as the after-the-fact survey. The grower therefore needs the rule for which of a feature's edges count as thresholds.

At present `usable_edges` sits in this file's anonymous namespace, just after `append_distinct`. It counts a feature's leading edges that are strictly ascending and not NaN, stopping at 255. That gives how many edges can act as thresholds of the coded form. `binned_form` and its helpers use it here. Now the grower in another file, which is being split into its own pieces under grow/, has to code each split as it is made, exactly as `survey_on_edges` would. So it needs the same count. A second copy could drift away from this one, so I move the definition out of the unnamed namespace, placing it after the namespace's close and before `binned_form`. I declare it in the header next to `kByteRanks`, and the explanatory comment moves there with the declaration.

Nothing changes in behaviour. The loop stays the same: it stops at NaN, at a non-increasing edge (so the repeated +inf of the missing bin is left out), and at 255. The callers in this file have to see the name after the move, and the build must link it once. A test should check that a tree coded during growth matches the `survey_on_edges` output. It should use edges that repeat, contain NaN, or number more than 255.